The verify analysis keeps its own dispenser struct for handing out units, with public fields that callers poke directly. The same logic lives elsewhere too. Move analysis onto the shared windowed dispenser in base, so cancellation goes through one place and the memory budget only reads it.

Right now UnitDispenser is a struct in the budget header. It has a mutex, a condition variable, and the fields next, released, stop, cancel and window. stop_analysis holds the budget's lock, then takes the dispenser's own mutex, sets stop and cancel by hand, notifies the dispenser's changed condition, and finally notifies released_. MemoryBudget::reserve takes a non-const dispenser only because cancelled() locks the mutex. I am making UnitDispenser an alias for base::WindowedDispenser. From then on, stop_analysis only calls dispenser.cancel(), and reserve takes the dispenser by const reference. That works only if cancelled() is const on the base type, which I need to confirm.

The budget's lock still has to wrap both the cancel and the notify on released_. Otherwise a unit that has checked cancelled() but is not yet waiting could miss the wake-up. I'll write that down as a comment. I also assume cancel() sets stop too and wakes the dispenser's own waiters, as the old code did by hand; I need to check that in the base type. The lock order stays budget lock before dispenser lock. A test should show that a unit blocked in reserve returns false promptly after stop_analysis.